When another window is in front of the main form, the coloured forum band switches to the desktop's pale inactive highlight, and the chosen topic in the topic list loses its marking. The band is part of the form's design. The chosen topic should stay visibly chosen, as it does in a native list box. Both should keep the active window's colours in every window state, and should follow the desktop when it changes its colours.

Today frame19 fills its background with the Highlight role, and the topic list draws its current row with Highlight and HighlightedText. Qt uses the inactive colour group once the window loses focus. On Windows that group has different highlight colours, so the band fades and the chosen row goes grey or disappears. The header already has keepLight, which reapplies a step through an event filter on PaletteChange. I want a sibling, keepActiveColours(widget, roles), that copies each named role from Active into Inactive. That way the widget's Active colours stay the desktop's, and a theme change still reaches it.

To avoid two filter classes, I am turning LightGround into a general OnPaletteChange that runs a std::function now and again on every change. Setting the palette itself fires PaletteChange, so the step sets the palette only when it actually differs; otherwise the step would keep triggering itself. The header needs QPalette and initializer_list. A test should set distinct inactive highlight colours, bring another window to the front, and check the band's pixel, Label61's text colour and the chosen row's pixel against the active colours.